The rule for which pages count as a site's own page (http, https or file) is written out twice. The bar's auto-fill on page load has it inline, and the extension's native host has it as its own helper. The two copies can drift apart, so one page could be auto-filled but refused by the extension, or the other way round. One shared definition is wanted.

Today TBarForm::HostPageLoaded reads the scheme of the loaded page and returns early unless it is http, https or file. It does not check whether the URL is valid. NativeHost has an anonymous-namespace Fillable that checks validity plus the same three schemes, and RunCommand uses it to reject every command except kShowHelp with kCannotFill. I want one predicate declared in the bar commands header, next to IsErrorPageAddress. It will take a QUrl, since both callers already hold one, and a forward declaration of QUrl in the header is enough. Fillable's version, with the isValid check, becomes the shared one. An invalid URL probably has no http scheme anyway, so auto-fill should not change in practice.

I delete Fillable and switch both callers to the shared function. HostPageLoaded keeps its extra exclusions for barPage_ and the help page. A test should pin the accepted schemes (http, https, file), the rejected ones (data, javascript, chrome-extension, chrome-error) and an invalid URL.